The Options menu has a "Decks..." entry, "Select a color or image for the backside of the cards", but it is permanently disabled. Users cannot change how the card backs look. The entry should open a dialog where each of the two card backs can be set to a color or an image. The chosen backs should show on the table right away, as they do with Customize.

Right now createMenus builds the "Decks1" item with addItem and then calls setEnabled(false), so the menu entry does nothing. Its neighbour "Customize1" is wired with a lambda that opens TfmCustomize and calls applyCustomizedOptions on acceptance. I will hook "Decks1" to a new slot, Decks1Click, that opens the deck dialog from deck_dialog.h. I pass it the settings, the current cardBacks and the main window as parent. Customize only applies its changes after exec returns Accepted. For the deck dialog I would rather give it an onApply callback, so that an Apply button or the OK path can push a std::array<CardBack, 2> back to the window while the dialog is still open. Because of that I don't check the return value of exec.

The apply step goes into its own method, applyCardBacks. It stores the backs, then reloads the table's card images through table_->loadCardImages and repaints. There is one edge case. Before splashDone_ is set, the images have not been built yet, because that happens when the start-up interval ends. In that window I only store cardBacks and return early, and the build step picks them up later. The header also needs both new declarations. A test should check three things. The menu item is enabled. Applying during the splash only updates cardBacks. Applying after the splash reloads the images with the new backs.